The arc and spiral track sections each carry their own copy of the same logic: reading and writing their level-file element (ends, centre, rotation), building the square cached drawing around the centre and clipping it at the screen's top and left edges, and deciding whether a bullet is behind the carriage by comparing angles. The straight line repeats the end-point reading and writing too. These copies can drift apart when one is fixed and the other is not. I want this logic held once for all track kinds, with load, save, drawing and bullet placement behaving exactly as they do now.

TrackArc and TrackSpiral both implement bulletInsertPosition by taking quadrantise of the bullet and of the carriage about the centre, with y down. When the two angles are more than three quarter turns apart, they add a full turn to the smaller one, then compare the angles by the rotation. The only difference is the condition for that unwrapping. The arc does it only when wraps is set, and the spiral always does it. Their draw methods build the cached surface in the same way: a square of side 2n, where n is the radius plus a margin cut to an int. The arc uses a margin of 2.0 and the spiral 1.0. The corner sits at the centre less the radius, and it is clipped with clipAtEdge. Their load and save methods read and write startpos, endpos, centre and rotation in the same way. TrackLine does the same for the two ends only.

I plan to put all of this on TrackSection, because that is where checkElement, readRequiredPoint, newSectionElement and makeCachedSurface already live. The design comes in layers. readEnds and writeEnds handle the two points that every kind has. readCurve and writeCurve build on those and add the centre and rotation. makeCurveSurface takes the margin as a parameter, so each kind keeps its own margin. behindOnCurve takes an unwrap flag. The arc passes wraps and the spiral passes true. behindOnCurve uses no member state, so it can be static. A shared curve subclass between TrackSection and the two curves might look cleaner. But it would change the class hierarchy for a few helpers, and passing centre and rotation as arguments keeps the existing members where they are.

The helpers must keep the exact behaviour. Element names and the save names in the failure messages differ between kinds ("arc"/"trackarc", "spiral"/"trackSpiral", "line"/"trackline"). So each one is a parameter and is never derived. The order of reads stays as it is: checkElement first, then start, end, centre, rotation. That way the first error reported for a broken file does not change. destRect is still placed at centre minus radius, not minus n, so the margin only enlarges the surface. The full turn becomes 2.0 * M_PI in this file. I am adding "General.h", which probably supplies M_PI or related helpers here. That still needs a check against the build. Each kind's load keeps its own dropCachedSurface, initialise and oversize check after the read.

Callers change too. The arc, spiral and line load and save methods collapse to one call each. The arc and spiral draw methods and bulletInsertPosition call the shared helpers. The header needs the protected declarations, with comments on the margin and the unwrap rule. The arc's comment about angles growing clockwise moves above its method.

A test should round-trip an arc, a spiral and a line through save and load and compare the XML and the fields. It should also check bulletInsertPosition on both sides of angle 0. For an arc, that covers both wraps settings. For a spiral, it covers bullet and carriage straddling 0. A test that places a curve near the left or top edge should confirm that srcRect and destRect are clipped as they were before.